Appending a match row to a UTF-16 little-endian stats file that uses CR line ends goes wrong when the file ends halfway through the CR that closes its header. The missing half is restored, but the new row is probably not ended in CR like the rest of the file. The appended row should use the file's own line end even in this case, so the file stays consistent.

When a UTF-16 file ends with one byte of a character, `examineStatsFile` feeds the raw bytes to `BasicLineFeeder`. That lone byte is not a whole code unit, so the feeder probably never sees the header's CR. It then cannot tell which line end the file uses. `lastCharacter` does work out the completing byte: a zero high byte for little-endian, or a line feed as the low byte for big-endian. But it sets `completing` only after the first line has already been judged. I will move that choice into a `completingByte` function of the encoding and the size. `examineStatsFile` can then feed the completing byte to the feeder once the whole file has been read (`got >= size`) and an encoding is known, before the whole-file-as-one-line check. It also sets `examined.completingBytes` from the same function, and `lastCharacter` takes that string by const reference. If only part of the file is read, the cut tail is not fed, so that case stays as it was.

The test cuts a little-endian BOM plus header plus CR by one byte and appends. It expects the file to gain the missing zero byte and the row to end in `"\r"`. I am also making the existing-file test spell out its expected `"\n"` explicitly, since that file's own line end is LF.